The watchdog client opens its UDP socket with a raw descriptor and closes it by hand when the bind fails. Other parts of the codebase are moving to a shared owning descriptor type. This code should use that type as well, so that no failure path can leak the socket.

Right now WatchdogClient::send creates the socket only when socket_ is negative. It then binds the socket to INADDR_ANY with port 0. If bind fails it calls ::close and returns, so the next send tries again. If bind succeeds it stores the fd in socket_. That manual close is the only thing keeping the failure path from leaking. Any early return added there later would leak unless the author remembers to close.

The web server listener and the config key reader now use an owning fd type from the posix library, so I'll use the same one here and keep it consistent. I wrap the ::socket result, check get() for a negative value, and bind through get(). A failed bind simply returns, and the destructor closes the fd. On success I hand the fd to socket_ with release(). Behavior stays the same: a failed bind still leaves socket_ negative, and the next send retries. A test should check that after a bind failure socket_ stays unset and no descriptor is left open, and that a successful send reuses the same socket.